The VST 2 and VST 3 activation tests each carry their own copy of the same recording plug-in. Both copies override Reset, OnActivate and ProcessDoubleReplacing, and both define the same Event struct and events vector. Any change to what gets recorded has to be made twice and can drift between the two adapters. The recorder should live in one place that both tests share, and the tests' behaviour must not change.

Right now each test's ActivationPlug derives straight from its adapter, IPlugVST or IPlugVST3. Each one logs a Reset event with position 0, an Activate event carrying the flag and GetSamplePos(), and a Process event carrying GetSamplePos(). The only real difference between the two is the base class and the constructor arguments. Since the base varies, I'll write a class template parameterised on the adapter, ActivationRecorder<Base>, in a shared header that both tests include. It holds the overrides, Event and events. A common non-template base can't work, because the overrides have to sit on top of the concrete adapter. A macro would also work, but it is uglier than a template.

The recorder has to forward the adapter's full constructor argument list, probably through an inheriting `using Base::Base`. That lets ActivationPlug call ActivationRecorder(...) by the injected class name. Event has to stay reachable as ActivationPlug::Event so the existing `using Event = ActivationPlug::Event` still resolves. Inside the template, GetSamplePos is a dependent name and needs `this->`. The header needs <vector> and <cstdint>. The existing assertions on the event sequences should pass unchanged, and that is what shows the behaviour is the same.